Several GUI tests start a whole trading session only to check one small thing that an existing scenario already has on screen. Examples are the check that the order dialog keeps the trader's symbol when the server sends its symbol list again, and the check that the market watch's context menu opens at the pointer. Each extra session makes the suite slower and repeats setup. I want these checks folded into the neighbouring scenarios that already have the session, dialog or table open. Coverage must stay the same: same symbols, same rates, same trade sent, same menu position.

Right now symbolListKeepsChoice is a data-driven test with two rows, and each row pays for a full startSession, opens the dialog and prepares it as a new order. It sets GBPUSD through setCurrentSymbol. Then either the server resends its list, and the test waits for symbolSettingChanged, or the test calls setSymbolList with a list that has no GBPUSD. The expected chart title and rate are built from getTick with QString::number formatting. Finally it clicks buy and checks the symbol in the trade. tickChart already starts a session and holds the dialog, the rate label and the plot, and it ends with a tick-less symbol chosen. That end state is a good place to append both cases in sequence.

The order is forced. The resend case has to come first, because once the list is cut down to EURUSD and USDJPY, GBPUSD is gone. I will choose GBPUSD through the symbol combo box's current text, as a trader would, rather than the setter. After the resent list refills the box, the chosen symbol and the rate should read GBPUSD 1.25000/1.25030. After the shorter list, the chart should say Tick Chart: EURUSD with 1.08000/1.08030, and buy should send EURUSD. Writing the prices as literals makes the expectation readable on its own. It also ties them to the fake market's fixed quotes, so I should confirm those quotes stay constant and that the describe helper yields the "chosen" and "chart" keys I compare. QTRY_COMPARE on w.trades(0) having exactly one entry assumes tickChart places no earlier trade. I will check that, since a stray order would break the count. I will also move the comment line about refilling into tickChart's header comment so the scenario still documents it.

The market-watch menu test gets the same treatment. It currently calls w.start(Account) itself and waits for more than two rows. The preceding test already runs a started session, so the menu check can join its end. I drop the row wait, probably safe because that test has already traded against listed symbols, though I should make sure row 2 exists by then. I will map the point to global coordinates afresh after the window moves, rather than caching it in a separate variable.

The tests should still pin the same behaviour. The menu must open exactly at the viewport-mapped pointer with room below and to the right. The dialog must keep the trader's symbol when the refreshed list still holds it, fall back to the first listed symbol when it does not, and send the order for the symbol actually shown.